The screenshot set for the erase pages has no picture of the private-fragments app grid. That page is now a real page with app tiles and "Erase Now"/Back buttons, so it should be captured alongside the other erase pages. The shot should show a believable mix: some apps with data, some picked and some not, and the rest showing their no-data look. That way reviewers can check both tile states at once.

This file registers screenshot pictures through VESTO_SCREENSHOT for the erase-all pages and the shared return, result and finished pages. Each one builds a page, fills it with sample text, and hands it to pageShot at a fixed size. The private-fragments app page was a scaffold until now. It now has SetAppList, which takes a pointer to a QList<PhotoRecord> and keeps that pointer, because the store normally outlives the page. So I build the list from fragmentApp and fragmentAppNames over kFragmentAppCount entries. A few indices get byte figures and the rest stay zero. Items with a figure are picked, except one with a figure that I leave unpicked so the unpicked-with-data state also appears. The thumbnail uses app.image when there is a size and app.noDataImage when there is none, joined to AppStyle's skinPath.

Because the page holds the pointer, the list can't be a local that dies when the function returns, since the page may repaint later. I make it static and clear it on each call so repeated shots don't pile up entries. The figures map is static const as well, though the page keeps no pointer to it. The includes for FragmentAppTable, ZuFragmentAppView and AppStyle are needed. A check should confirm that the grid renders at 861×557, that "Erase Now" is enabled because items are picked, and that the no-data tiles use the no-data images.